The formatting in this file is inconsistent. Some tiny helpers, such as the value-to-mode and value-to-timing conversions, are written on one line. Others of the same size, including the whole-units text helper and the timing, drift and invert conversions, take four lines each. The cases in the value-text switch put their return on the label line. I want the file to follow one consistent layout that matches the project's formatting rules, so that later diffs touch only real changes. Behaviour must not change at all.

Right now `wholeUnits`, `timingMsOf`, `driftScaleOf` and `invertOf` each have their single return statement spread over a braced multi-line body. Right below them, `valueOfMode` and `valueOfTimingMs` are written as one-liners. Inside `valueText`, every `case` label carries its `return` on the same line. A formatter enforcing one style would probably reflow all of these, so every unrelated edit near them would drag in whitespace noise. The target layout is short single-statement functions on one line and case labels on their own line, with the return indented beneath.

This is a layout-only pass, and I want it to stay that way. I leave every expression exactly as it is, including the conversion in `timingMsOf` that adds and then subtracts `driftCentreMs`, the clamping in `modeOf`, and the `value == 1.0f` test that picks the phase text. Cleaning any of those up would mix a semantic change into a formatting change and make review harder. The `wholeUnits` one-liner is fairly long once collapsed. I still need to confirm that it fits the configured column limit, so a formatter run does not immediately split it again. The same goes for the other collapsed functions. It is also probably worth checking whether other files in the project have the same drift and should be reformatted together, rather than leaving this one as an island.

Since nothing observable changes, the existing tests for `valueText`, the `...Of` conversions and `indexOf` should pass untouched. They are what pins this down: mode, timing, pitch and phase texts, NaN showing as "0", and truncation toward zero. If the project has a format check, running it over this file should report no remaining differences.